The time-unit tests each carry their own way of catching library assertion reports. They keep a global list of strings, install a handler through mSetAssertHandler, and restore the previous handler by hand afterwards. Other suites catch reports differently, and the library is moving its report calls to a shared table of report sites. I want the time-unit tests to use the same shared, scoped capture as the rest of the suite, with no change to what they check. The unit-catalogue test should also pin only the codes and mGetIndex, not the per-part mGet accessors.

Today the factors test defines gReports and a Record function that formats each mAssert report as "expression file line". It swaps the handler in with mSetAssertHandler before the loop over parts from -1 to 16, clears the vector on every pass, and puts the old handler back after the loop. This works. But if anything between install and restore ever returns early, such as an ASSERT_ macro added later, the handler stays installed for later tests. The code is also a private copy of plumbing that other suites write their own way. The writer tests have their own AssertLog, and they join its strings with a local helper.

The library is replacing its direct mAssert calls with cvn::detail::mReport on named report sites. In mGetTimeUnitFactors, the default branch now reports kReportNoFactors instead of passing "false", "time" and a line constant. The tests should not care how a report is raised, only what it says. So I am moving to the shared cvn::test::AssertCapture from support/assert_capture.h. I construct one as a const local inside each loop pass. Its lifetime replaces both the clear and the manual restore, and the static mReports() gives me the list to compare. I prefer this to keeping Record and adapting it, because a scoped object cannot leak past the test, and every suite then reads reports the same way.

The expectation itself does not change. A part with no factor list must give exactly one report, "false time 795". A part with a list must give none. The vector built from the emptiness flag of kByPart[part + 1] still says this. The text and line number now come from whatever site table backs mReport. So I need to check that kReportNoFactors still yields "false" with file "time" and line 795. If it doesn't, this test fails, and that is the point of keeping the string literal here rather than building it from the constant.

For edge cases, the loop still covers part -1 and the values past the enumeration, through 16. These index the first and last entries of kByPart, which are empty, so they still must report. The function must still return true there and leave out appended with nothing after the leading 7. The capture is made before out and the call on each pass, so a report from one part cannot spill into the next.

In the catalogue test I am cutting the expected vector down to the nineteen unit accessors from mSecond to mGetIndex, compared directly against kCodes. I am dropping the per-part getters mGetSecond through mGetYear, so the Join with 1, 2, 4, 8, 16, 32, 64 goes away too. Those getters are probably being retired or moved, and this test should not hold them in place. I'll wrap the block in clang-format off and on, so that it stays a dense list rather than the column layout it had.

Nothing else in this file should need to move: Join, Msg and the mFind checks stay as they are. The shared capture header must exist and be on the include path for this test target, which still needs a look in the build setup.